The fault-rate parser keeps its own private routine for reading decimal numbers. That routine works around the WebAssembly build's C++ library, which has no floating-point from_chars. Other parts of the tool, probably the new simulated-MIDI-world option, need the same strict number reading. It should live in one shared place, so every option that takes a number accepts and rejects exactly the same spellings on every platform.

Right now this file defines a file-local ParseDecimal. It accepts only the characters of a from_chars-style decimal: digits, point, e or E, and signs. It refuses a leading plus, copies the text into a std::string so it is terminated, and runs strtod over it. It succeeds only if strtod consumed the whole string. ParseFaultRates uses it and then checks that the rate is between 0 and 1. The workaround isn't about fault rates at all. It exists because the WebAssembly library lacks floating-point from_chars, and any other parser that reads numbers would have to copy it. I'd rather move it once into a platform header, platform/parse_decimal.h, and call platform::ParseDecimal here than keep a second copy drifting apart.

The local helper and its cstdlib and string includes go away. I still need to check that std::string still arrives through the header or the file's own header, since Fail and the error messages use it. Behaviour must not change. The shared version has to reject an empty string, a leading plus, spaces and hexadecimal just as before, and accept forms like "0.25", "1e-3" and "-0". Tests should pin those cases, along with the 0-to-1 range message for out-of-range or malformed fault rates.